The memo comparison page (PageControl5) cannot be moved by dragging it the way other floating panels can. Pressing on its page should let the user drag it to a new place. The press should not start drawing on the canvas, and the page should stay visible after the mouse is released. This matters because the page can sit on top of work the user needs to see.

The pane code already has a floating-panel mechanism. floatingRule lists which panels move with a drag and what happens on release. ConnectPanes calls watchOnceBuilt for each one so it is watched once its form is built. Panel12, Panel13, PageControl12, PageControl9 and sPanel60 are in that list, but PageControl5 is not. A press on TabSheet6 therefore probably falls through to the canvas. I will add PageControl5 to floatingRule with Release::Nothing, as sPanel60 has, so that releasing neither hides it nor triggers anything else. I will also watch it once it is built. This is better than a dedicated move handler on the page, because the existing mechanism already handles pen-down suppression and the drag bookkeeping.

The page's four image views used to get framing mouse handlers connected in ConnectMemoComparison. That wiring is going away there, so I should check that the views still get their handlers elsewhere. A test should show the page, raise it, and send a press at (5, 5) on TabSheet6 while the pen is down. It should then check that PenDownOnCanvas stays 0. A move of (30, 20) should take the page from (300, 100) to (330, 120) and count one PanelDragMoved. After release, the page should still be visible.